Pin hyperlinks on a GPIO port page currently always encode a row ID computed from a base constant plus the pin number, whether or not that pin actually has a row. A link to a pin that has no row points at nothing, and the encoding may not match how the row really identifies itself. Links should follow the pin's actual row, and pins without a row should get an empty link. Some dead helpers in the file can also go.

Today CpmGPIO::PinLink builds its target by hand. It shifts kRowIdBase + pin left by 16 and ORs in kRowGroup, then passes the result to MakeLink. That duplicates the row's own ID scheme and ignores whether a row exists. FindPinDlg(pin) already returns the pin's row dialog or null, so I want to use it. When a row exists I pass row->FullId(kRowGroup) to MakeLink. When there is none I call MakeLink() with no argument. That keeps the ID layout in one place, inside the dialog. I am not reproducing the shift arithmetic, because that is the duplication causing the trouble. I still need to check that FullId with kRowGroup gives the same value the old expression gave for existing pins, so current links keep working. I also need to confirm that the no-argument MakeLink yields a harmless empty link.

While I'm here I'll drop two helpers that add nothing. The Trimmed wrapper only forwards to Trim, so CommentLine can call Trim directly. RowPage also goes, with its declaration in the header. I need to search for any other callers first. A test should check that an existing pin's link matches its row's FullId and that a pin with no row gets the empty link.